The command-line tool knows only two devices by hard-coded name, 18F452 and 18F4520. It treats anything else as simply unknown, even when the device is listed in the device table. When the user names a device that the table lists but the tool does not program, the error should say that plainly and give the table's reason. An unknown name should point the user to `tamro18-cli devices`. The read command also assumes a last word of 3FFF. Without `--last`, it should read up to the selected device's own last program word, and `--last` should accept addresses up to 7FFF.

Today `DeviceGroupNamed` compares the name against two literals and maps each one to a `DeviceGroup`. `UnknownDevice` always answers "unknown device X (18F452 or 18F4520)". The rest of the project now takes device facts from the device table: `DeviceGroupValues` carries a `devices::Device`, and the target operations read erase keys, write buffer size, single-panel mode and EEADRH from it. So the CLI's name lookup is the odd one out. I'll look the name up with `devices::Table().Find(name)`. The lookup gives nothing if the entry is missing or not `Served()`; otherwise it returns `GroupOfFamily(device->family)`. That way a newly served table entry becomes selectable with no edit here.

Unknown and unserved names need separate messages. If `Find` succeeds but the device isn't served, I report its table name together with the entry's `notServed` text. A name that isn't found at all still counts as unknown, and the message points at the devices listing rather than naming two devices that no longer tell the whole story. Both stay `FailureKind::Usage`.

In `RunRead`, the default `lastText` of "3FFF" bakes in the 18F452 size. I'll leave it empty and, inside the session, fall back to `session.groupValues().lastAddress`, since that value is already set from the table. The validation then applies only when the user gave `--last`. Its upper bound goes from `kLastProgramWord` to 0x7FFF, so larger parts can be read partially. The bound is still 4 hex digits with full-string parsing, and the message wording must match the new range. One open question: should a `--last` beyond the selected device's own last word be refused? For now I accept anything up to 7FFF and leave range limits to the device. That case is probably worth a look. The GUI's LastAddrText default gets the same treatment elsewhere.

Tests should check four things. A served name such as 18F4620 resolves to its family's group. A listed but unserved name, such as 18F4320 judging by the device-check test, gives the not-programmed message with its reason. A garbage name gives the message pointing at the listing. And `read` without `--last` uses the device's last word, while `--last 8000` is rejected with the 7FFF text.